Our loopback HTTP server for the browser host can be held hostage by any local process. A few dozen clients that connect and stay silent, or drip a request one byte at a time, fill every connection slot, and the real pages stop getting answers. A caller without the token can announce a large body and make us wait for it. An event stream keeps running after its tab has closed. I want no client to be able to tie up the server: stalled or idle connections must give way, unwanted requests must be refused before their body is read, and streams must end promptly when their tab goes.

Today the server caps connections at 64, and one `idle_timeout` of 30 seconds covers both an idle keep-alive connection and a request that stalls. A client that trickles a byte now and then keeps resetting that read timeout, so the head never has to arrive. Once 64 of these exist, every new connection is turned away, including the page's own. The handler only sees a request after its whole body has been read, so there is nowhere to reject a bad caller before up to `max_body_bytes` arrive. `HttpStream::write` only reports a dead peer when a write fails, so an SSE writer that is waiting for news does not notice the tab has gone.

I will give each phase its own deadline instead of one idle timer. The head must arrive whole within `head_timeout`, counted from the connection's start for the first request and from the head's first byte for later ones. That keeps keep-alive waits at `idle_timeout` while stopping slow heads. The body gets `body_timeout` from the head, and every response or stream write gets `write_timeout`. I could just raise `max_connections`, but a bigger pool still fills. So I will raise the limit to 256 and add eviction. When the pool is full, the connection that has waited longest for a request, preferring one that has never had a request admitted, is closed to make room. A 503 goes out only when every connection is busy. An `HttpAdmission` callback runs on the head alone. If it returns a response, that response goes out, the body is never read, and the connection closes. `HttpStream` gains `peer_gone()`, a `StopSignal` that a stream writer can wait on next to its news.

Elsewhere, the refusal drain has to be bounded as a whole and not per read, or a dripping client could stretch it. The connection stream needs a reader that watches for close. The host's event queue also needs a byte bound, not just a message count, so a tab that stops reading cannot hold unbounded memory.

Tests should pin down three things. A token-less POST that announces a 16 MB body gets 403 on its head, and the connection closes. An event stream detaches well before the keep-alive comment would have noticed. Many idle and dripping connections still leave a real page request answered.